Formatting a floating-point value with %e or %g and a precision above 15 (for example %.17g) still produces only 15 significant digits, so 0.1 cannot be shown as 0.10000000000000001. Precisions up to 17 should be honoured for doubles so the full value can be shown. Currency arguments must keep formatting as they do now.

In Formatter::Float a double is first turned into a Decimal with FromDouble. For E/G with a precision, that conversion uses the precision clamped to 1..17. The E/G branch then clamps the requested precision to digitsOfType, which is 15 for doubles. So the decimal may hold 17 digits, but AppendFloatText is never asked for more than 15. The cause is that one value does two jobs: how many digits the type reliably holds, and the largest precision %e and %g may print.

I will split these into two limits. digitsOfType stays 15 for doubles and 19 for currency, and %f, %n and %m keep using it. A second limit, maxPrecision, is 17 for doubles and 19 for currency, and E/G clamp to it. FromDouble should use 15 digits by default and only go up to 17 when the precision asks for more than 15. Precisions of 15 or less then format from the same 15-digit decimal as the default. I will also compute the precision capped at 18 decimals once and share it between the fixed and currency branches.

The test should check that %.17g on 0.1 gives 0.10000000000000001. It should also check %e and %g on currency values, such as 1.5E+000 and -0.0001, so the currency path stays pinned.